The colour depth setting is a bare integer, so every place that reads it compares against magic numbers such as 0 for "no change" and 6 for "custom". The wizard rules, the image processing, the summary text and the tests each repeat these numbers, which makes them easy to get wrong. The setting should carry named values that everyone shares, while the stored numbers stay as they are.

In this file, SizePageControls enables the colour depth choices when ImgColors != 0. It enables the custom colour box only when ImgColors equals a local kCustomColors constant of 6, which is described only by a short comment. Other code probably repeats the same numbers independently: the ApplyColorDepth switch, the summary's ColorLine, the memory estimate and the INI parsing. Nothing ties them to the meaning of each value. I'll make ImgColors a scoped enum with the stored numbers pinned explicitly, 0 through 6, from Same to Custom, so saved presets keep reading back the same way. Sharing one named constant for 6 would cover this file but leave the others on raw numbers, so I prefer the type.

Here I drop kCustomColors and compare against TColorDepth::Same and TColorDepth::Custom. The enum is scoped, so every integer assignment and comparison elsewhere has to change or it won't compile. That includes the tests and the Qt page. The page needs explicit casts to and from the button group ids. The existing WizardPageRules cases should keep their expected strings with the enum values: Same disables both, Custom enables both, and BwThreshold enables only the depths.